Today a game file is written straight to its target only because nothing happens to stand at its path when the download opens. That should follow what the local records say instead. A file the records already name should always go through the staging folder. Only a file the update adds should skip staging. Then interrupted-run cleanup never removes a file the records know.

Right now OpenStaged probes the disk. If KindOfEntry reports the target Missing, it notes the name in the NewFileLog and creates the file in place. So a recorded file that a user deleted is written in place too, and its name lands in the log. Whether a file counts as "new" depends on the disk at that moment, not on the compare list. I want the downloader to decide instead. It marks a task newFile when its compare entry is CompareAdded, and only such a task takes the in-place path. The probe can go, because CreateNew already refuses when something stands at the target. In that case the task falls back to staging with its name still noted.

In this file only the header and the SetNewFileLog comment need to change, so they describe a new file whose target is free. DownloadTaskInfo, the downloader, OpenStaged and the recovery code change with it. Recovery should skip any name the resources map holds, and it may remove an unrecorded file found at a noted name. Tests should pin down four things: a recorded file is never in place and never logged; a new file is in place where nothing stands; a new file is logged but staged where a file or link stands; and what stands there is untouched until the bytes are checked.